The editor decides whether the display can paint opaquely by checking inline that its position and size fall on whole device pixels. Other components need the same test. Make it one shared check with the same meaning, so the rule lives in one place and cannot drift.

Today `MivraEditor::resized` sets the display's opacity from four separate `devicePixels::wholePixels` calls on the float bounds (x, y, width and height), each required to be greater than 0. The reason, per the comment, is that the display repaints alone over a kept layer, and that copy only lines up pixel for pixel on whole pixels. Any other component that draws over a kept image would have to repeat this four-part condition, and a copy could easily lose one term or change the comparison. So I'm moving it into the devicePixels namespace as a rectangle-and-scale predicate. The editor then becomes a single call.

The new check must keep the current meaning exactly: every coordinate is a whole, positive count of device pixels at scale `s`. One edge case follows from that. A display sitting at x or y of 0 gives `wholePixels` 0, so it is still treated as not opaque. I'm keeping that rather than quietly changing behaviour here. The header comment on `setKeptImagesEnabled` also needs a look, since its claim about `alignedScale` being 0 probably no longer holds.

Tests should cover:
- whole positive bounds pass;
- a fractional position or size fails;
- zero position or size fails;
- fractional units that become whole at a non-unit scale pass.